On screens whose shape differs from the picture's, the clock window today covers the whole screen and paints the black bands beside the picture itself. Those bands are pixels the window keeps and redraws for nothing. I want the bands to be covered by windows of their own that keep no pixels of their own and show black, with the clock window holding only the picture. Movement over a band must still end the saver once the grace period is over. The layout tests should check exactly this arrangement: the picture fills the clock window, and the bands plus the clock window leave no part of the screen uncovered.

At present the layout test expects the clock window's geometry to equal the primary screen's geometry. It takes `bild`'s geometry as the picture's place on screen, because the window starts at the screen's origin. Where the picture does not fill the window, it checks that the pixel at (0, 0) of the captured screen is black. The grace-period test finds a band by looking at where `bild` sits inside the window and then moves the mouse over the clock window at that point.

The window is changing. `THauptwin` now asks `FullScreenForm` to keep the picture's shape through `keepShape(DialLayout::PictureSize)`, so the window shrinks to the picture and separate windows cover the bands. The test's old assumptions then fail. The window is no longer the screen, and `bild` coordinates are no longer screen coordinates. The band pixels no longer belong to `window_`, so there is no band point inside `window_` to move the mouse over. The picture-fit header also moves from the hauptw directory into the toolkit, so the include path changes with it.

For the geometry test I work out the picture's place on screen by translating `bild`'s geometry by the window's position relative to the screen's top-left. That keeps the comparison against `KnownLayouts` and the size, shape and centring checks unchanged. The strong new claim is that `bild` fills the window exactly, with its geometry equal to `window_->rect()`. The black-pixel probe at (0, 0) gives way to a coverage check: the screen region minus the clock window minus every band window must be empty. The program test now also asserts that the band areas look black on a 1920×1080 screen.

To find the bands without depending on how `FullScreenForm` stores them, I collect the top-level widgets through `QApplication::topLevelWidgets()`. I keep the ones that are not a `THauptwin`, are visible, and whose geometry lies within the primary screen. That means including `QApplication`. The visibility and screen filters matter because other top-level widgets, such as the black window on a second monitor or a hidden leftover, must not count. The screen test is `contains`, not `intersects`, so a window that spans the screen but only partly fits is excluded. That is probably fine, but it is worth keeping in mind if the second-monitor window ever overlaps.

The movement test then skips when no band windows exist, which replaces the old check that the picture equals the window rect. Otherwise it takes the first band and moves the mouse to its middle and one pixel off, which must be ignored during the grace period. It ticks `TimerUhrTimer` until `TickCount` reaches `GraceTicks`, and a further move over the band must hide the clock window. This confirms that band windows forward movement to the saver's exit path. That forwarding is a requirement on `FullScreenForm` that I still need to check is wired.

Edge cases are a screen with exactly the picture's shape, where there are no bands and the coverage check must still pass with the window alone, and rounding: the centring checks tolerate one pixel. If band windows left a one-pixel seam, the region check would catch it, which is what I want.